When the project lock cannot be taken for a reason other than another user holding it, the CLI has to behave like the window does. It should warn, go on and write the project under the user's own lock, and not report this as an error or stop.

Today CliProjectQuestions::ReportFailure ignores which failure it is given. It writes the message, then the reason if there is one, each on its own line to the error stream. The workflow's Lock now tells apart a lock that is Unavailable from one that is Refused or InUse. When it is Unavailable and the lock gives a reason, Lock reports ProjectFailure::Unlocked and carries on rather than returning false. In the CLI that case would still print like a hard error even though the save goes ahead. The window probably says so and continues, and the CLI should match it.

So I name the parameter and check for Unlocked before the general path. For that failure I print the message once, with a "velk-r7-cli: предупреждение: " prefix, and return. The workflow passes an empty reason there anyway, so skipping it loses nothing. Every other failure keeps the current two-line output. A test should pin down that Unlocked gives exactly the prefixed warning line and that InUse and LockRefused still print as before.